When the user has switched the editor into rectangle selection mode but has not selected anything yet, a caret at rest still lets the gaps be moved, and that can disturb the rectangle the user is about to make. In that state the gaps should stay where they are.

Today `CanMoveGaps` allows a move when there is a single empty selection, no read-only flag, no held state, `!IsRectangle()`, and no virtual space at the caret or the anchor. A rectangle under way passes all of these. The selection is still empty, and `IsRectangle()` probably looks at the selection itself rather than at the mode, so it reports false. Scintilla places the caret after an insertion as a plain selection, so moving the gaps probably drops the user back to stream mode and the rectangle is lost. I will require `SCI_GETSELECTIONMODE == SC_SEL_STREAM` instead. This also keeps the gaps in place for any other non-stream mode, which is the honest condition, because only a plain selection survives the move.

I could make `IsRectangle()` check the mode as well. But it may be used elsewhere with the narrower meaning of an actual rectangle, and that needs a look first, so I will leave it alone here. The comment above `CanMoveGaps` should then say "a lone caret of a plain selection".

For the test, I add a "rectangle mode" case to the table-driven test of user state that must not be touched. It sets `SC_SEL_RECTANGLE` and reads `SCI_GETSELECTIONMODE` back, expecting the mode to be unchanged and the gaps not to move. The comment above that test gets "a rectangle under way" added to its list.